When the results file carries a rule of its own that refuses a write, such as a CHECK constraint another program added, converting the stored words on a language switch fails with only the bare message that the results file did not take the change. The user cannot tell why. The wanted outcome: the message still says the change was not taken, and that rows are kept and nothing changed. Where SQLite refused because of the file's own rule, it should also say so and give SQLite's own words. Cases that lose rows rather than refuse a word keep the plain message.

The conversion test for stored words over a file with hostile rules has two kinds of case today: an AFTER UPDATE trigger that deletes the updated row, and a UNIQUE(ZB_NR, A_D) ON CONFLICT REPLACE clause. Both end in exactly one protocol entry, and that entry is compared whole against Texte::sMsgNichtUebernommen. Neither case makes SQLite refuse anything, because rows would simply vanish. A CHECK constraint is different. SQLite answers with a constraint error, and the user should learn that the file's own rule stopped the write. The shared error path in the lock code now turns a SQLITE_CONSTRAINT result into sMsgEigeneRegelnDerDatei followed by SQLite's text. The conversion message should carry that reason after sMsgNichtUebernommen, separated by "\r\n".

I am adding a third row, "CHECK refuses a word", for both the loaded and the unloaded results window. Its clause is CHECK (A_D <> 'Workers' OR U_NR = '2'), so converting to 'Workers' is refused for every row except U_NR '2'. Half the rows could pass and others fail. That is exactly what must leave the file untouched as a whole.

The test gets a new column, regel, which is false for the two existing rows and true for the CHECK row. I still require exactly one message. For the rule case I check that the message starts with sMsgNichtUebernommen, "\r\n", sMsgEigeneRegelnDerDatei, "\r\n" and "CHECK constraint failed". I use a prefix check because SQLite may append the constraint's name or details that I do not want to pin down. QVERIFY2 prints the actual text when the check fails. The other rows keep their exact comparison, so the plain message there stays pinned and carries no reason.

The existing checks in this test still apply: no row lost and nothing changed. The conversion code itself also has to change. Where it reports sMsgNichtUebernommen, it probably needs to append the reason the shared write-error text gives. That reason should appear only when SQLite actually reported a rule, not when rows would merely have been lost. I still need to look at how the conversion path gets that text.